The per-shape loop in PlaceShapes is hard to follow. A shape that is away or has no usable ring, one the region locates as outside, and one that lies across the region each get their own early exit and their own push of the fate. Inside shapes are skipped quietly. I want one clear decision per shape, with exactly the same fates as today, so the next change here is easier to make safely.

Today each shape's fate is pushed in three places. The first is when the shape is away or ShapeRing fails. The second is when region.Locate says Outside. The third is after the Across handling, which either calls SplitShape for a self-crossing polygon that is not ClearlyInside or records the ring's index in fate.across. An Inside result hits a bare continue, and so would any other Place value. The outcome is correct, but the meaning is spread out: a fate with no across index just means the shape is dropped, and nothing says so.

I plan to fold the away and ring-failure case into the place value as Outside, using a conditional so that Locate never runs on a ring that was not built. Then Inside skips, Across does the split-or-add, and a single push at the end covers both Outside and Across, with a note that outside shapes end up dropped. This is equal to the old loop only if Place has just Inside, Outside and Across. I expect it does, but I'll check, because any extra value would now be pushed instead of skipped. The ClipRegion and EdgeGrid header comments that overstate what Local and EdgesInStrip promise get trimmed at the same time. Tests should confirm the fate list is unchanged for away shapes, shapes whose ring fails, outside, inside, across, and self-crossing across polygons.